The fixture in the test AReloadedSlotKeepsNothingOfTheUnitBefore builds its rich unit definition as one dense braced list. Several directive blocks and their value lines are packed into wrapped rows, so a reader cannot see where one block ends and the next begins. The list should be laid out so each block and each value is easy to read, review and edit on its own, with no change to the data or to what the test checks.

Right now the test appends a long string list to the lines from DataBlock("5"). That list holds three routine-data blocks (slots 0, 1 and 2), a dust block, a weapon-drop block and the floating-unit marker, and it is wrapped wherever the column limit falls. So a single row can hold the end of one slot and the header of the next. To confirm that each slot has six scalar values followed by one comma-separated line, I have to count commas across broken rows. The test loads this rich unit, reloads the slot with a plain block, and compares the result with a default UnitDef. It is only as trustworthy as my ability to read the fixture.

I am putting one string per line, aligned under the opening brace. That is the layout the formatter falls back to once a braced list no longer fits on one line, so a later formatter run should leave it alone. I could group each block on its own line by hand, but the formatter would probably refold that. I also considered pulling the blocks into helpers like DataBlock. That changes how the test is built, which is more than this readability fix needs.

The content and its order must stay exactly the same: every value string and every header, in sequence. The Load calls and the comparison against the fresh UnitDef stay untouched. The test should keep passing unchanged and keep checking that no routine, dust, drop or floating state survives a reload. Nothing outside this test needs to change for it.